Turns that players enter dart by dart are not kept as darts when a match is saved. The store records only each operation's total and the number of darts claimed. When a saved match is reopened, those turns come back as typed totals. Checkout and double statistics, which count only darts actually entered, are lost for every stored match. Darts entered one at a time should survive saving and loading, and corrections should keep them too. Files must still open in older version 2 programs, which should replay the same match from the totals.

Right now the match store writes one row per operation: kind, player, entry, score, darts claimed and leg, each with a sequence number. Load reads those columns back in order of seq. The operation struct now carries a Thrown list, and ApplyOperation replays it through AddDarts or ReplaceDarts when it is not empty. The store never saves that list, so a reloaded match replays every turn from its total, and the per-double attempts disappear.

I don't want to add columns to the operations table. An older version 2 program might choke on them, or write rows that leave them blank. Instead I'll put the darts in a separate turn_darts table, keyed by match and sequence number. The operations row keeps the total and the claim the darts produced, so a program that ignores the new table still replays the same match. CheckOwnFile creates the table alongside sides and computers, under the rule that everything added within version 2 reads the same in every version 2 program.

WriteUnwritten increments sequence after each operation's row is written. It then writes the darts only if that row succeeded and Thrown is not empty, using the same error variable so a failure surfaces the usual way. Load first reads all darts for the match into a map keyed by seq. It also selects seq with the operations and attaches the matching darts to each operation it rebuilds. The new storage helper drops a row that holds a dart that cannot be thrown, so that turn falls back to its stored total instead of failing the replay. Delete also has to clear turn_darts, or orphaned rows would stay behind.

The test should cover a dart turn, a typed turn and a finishing dart turn. After a load the dart turns must compare equal with their darts, and the typed turn must have none. The rebuilt game must match the original, and the attempts at D20 must come out as one hit from one attempt. Finally, writing an impossible dart value straight into turn_darts should make that operation load with no darts at all.